Some test files put a gtest assertion as the unbraced body of a single-line `if`, e.g. `if (got) EXPECT_EQ(...) << key;`. This reads ambiguously and can trip compiler or lint warnings about dangling else from the macro expansion. Wanted: these conditional assertions written in an unambiguous, consistently braced style, with no change to what the tests check.

In ResolutionAgreesWithMatchingTheLinesRead, both loops compare the reader's result with the line found directly. After `ASSERT_EQ` confirms that `got.has_value()` matches whether `expected` is non-null, an unbraced `if (got)` runs `EXPECT_EQ(*got, *expected)`, with the key or `n` streamed in. gtest's EXPECT macros expand to an if/else form internally. Putting one as the bare body of another `if` is the classic setup for a dangling-else warning, and braceless bodies are easy to misread or extend wrongly. The plans test has the same pattern with `if (entry.gem) EXPECT_FALSE(...)`, so I'll fix it there as well.

The fix only adds braces around each assertion body. The conditions, messages and the ASSERT guard that keeps `*expected` from being dereferenced when null all stay the same. I'm not rewriting the checks into one unconditional comparison of optionals. That would change the failure messages and the logic for no benefit. No new test is needed, since behaviour is unchanged. Other test files may have the same form and probably deserve a quick search.